Several loopback test helpers each open a TCP listener by hand: the relay used for slow-reader tests, the echo server in the port-forwarding tests, and the "busy port" setup in the failure test. The copies have drifted. The relay's listener is not close-on-exec, and a failed bind or listen leaves its descriptor open. I want one shared way for test code to listen on 127.0.0.1 at a kernel-chosen port and learn that port, with an optional small receive buffer, so these helpers stop repeating themselves and behave the same way.

Right now the relay constructor creates a plain stream socket and sets SO_RCVBUF to 1, the kernel minimum, so the accepted socket inherits it. It binds to the address from Loopback(0), listens with a backlog of 1, and reads the chosen port back through getsockname. The echo server does the same steps with SOCK_CLOEXEC and a backlog of 8 but sets no buffer, and the failure test repeats the steps inline. On failure the relay throws without closing its socket, and its listener lacks close-on-exec, unlike the echo server's.

I'll put an inline helper next to TTcpRelay in the relay header, since the port-forward tests can include that header. It takes the backlog, an int reference for the port, and a receive-buffer size where 0 means leave the default. The buffer option has to be set before bind and listen, because the small buffer only matters if accepted sockets inherit it. The helper fills in the loopback address itself instead of calling Loopback. It always uses SOCK_CLOEXEC and closes the descriptor before throwing. Returning the descriptor and writing the port through a reference keeps both call sites to one line. Giving the relay close-on-exec is a deliberate small change: its listener should not leak into processes the tests spawn.

The echo server and the busy-port setup in the failure test then call the helper. Whether the echo server's own Loopback is still needed elsewhere needs a look. The existing tests should pin the result down. The relay still has to throttle a reader through its tiny buffer, and the echo server still has to accept on the port it reports. A bound listener should still make a forward to that port fail by name.